Server-run tests always talk straight to the test cluster, so nothing checks that the program works behind a connection pooler, which refuses some things a direct connection accepts. When MARROWICK_TEST_SERVER_POOLED=1 is set, the server run should use the pooler in session pooling that the setup script puts in front of the cluster. If there is no pooler, the run should skip with the script's reason. Tests also need a way to reach the same database through the script's transaction-pooling pooler, so that mode can be exercised too.

Today serverAddress and serverLocation both read the file named "location" in the server folder, so every location handed to tests is the cluster's own. For a pooled run, the script writes the pooler's location to "pooled-location", and writes its reason to "pooler-unavailable" when it cannot start one. I'll add one small helper that chooses the file name, based on a new pooledRun check. That check needs both a server run and a non-zero MARROWICK_TEST_SERVER_POOLED. With the choice in one place, serverAddress and serverLocation cannot disagree. freshServerDatabase probably builds on these as well, but I still need to check that it picks up the pooled location rather than reading the file itself.

In serverAddress, a pooled run with no pooled-location file and a non-empty pooler-unavailable should report "no connection pooler:" plus the script's text, so the run skips for that reason instead of blaming stores_server_start. If pooler-unavailable is empty, the run falls through to the existing missing-file message. A non-pooled run never passes the pooler check.

transactionPooledLocation takes a database location and returns the same database reached through the transaction-pooling pooler. It returns empty unless the server is usable and both the given location and the "transaction-pooled-location" file parse. It keeps the given location up to and including its '?', then appends the pooler's query part. One edge needs care: if the location has no '?', the prefix is empty and only the pooler's query is returned. Both functions go into the header with comments.

The engine side also has to change, so that session settings are applied after connecting rather than as startup options, since a pooler refuses those. Tests should pin down three things: the skip reason when the pooler is missing, the choice of location file, and the empty result from transactionPooledLocation when its file is absent.